When a job names a chip type that does not exist, the error message shows the chip text lower-cased, for example "6093a" where the user typed "6093A". The message should quote the chip type exactly as the user gave it, so that they can recognise their own input.

Today the unknown-chip message begins with CQVXMPTessalyDlg::kUnknownChipText. Its next line quotes the chip type in the lower-case form that the command-line parser keeps, and the test in AppRun.FolderJobsThatCannotStart pins that lower-cased text. The cause is probably that the parser normalises the chip argument for lookup, and the message then reuses the normalised value and not the raw argument. I want the lookup to stay case-insensitive but the error text to quote the original string. That means keeping the raw value next to the normalised one wherever the parser handles it, which still needs a look.

The test should now expect "\r\nthe chip type \"6093A\" names no chip", and the comment should say the chip text is quoted as given. Other tests that check this message, such as the end-to-end refusal tests, probably need the same check on case.